The spectrum tests in this file use inconsistent spacing before trailing comments. Some lines put two or three spaces between the statement and the `//`. Others already use one. This looks sloppy, and an automatic formatter run over the project would keep flagging these lines and mixing noise into real changes. The trailing comments on these lines should each be separated from their code by a single space, matching the rest of the file and the project's formatting style. Test behaviour and comment text stay exactly as they are.

The tests in question are `EachBandIsScaledAgainstItsOwnLoudestValue` and `BarsRiseFastFallSlowlyAndSilenceDecays`. Several statements there carry explanatory trailing comments, such as the note that band 5 covers values 5 and 6, the square-root note on `in[0] = 0.0625f`, the `(3 x 1 + 0) / 4` arithmetic behind the expected `BandLevel[0]`, and the remark that red sits in the lowest byte for `setColorValue(0x0000FF)`. These use two or three spaces before `//`. Their neighbours, such as the "falls by a quarter" comment, use one. That is the only thing wrong. The mismatch is probably hand alignment that a formatter configured for single-space trailing comments would undo.

I will normalise each of these to one space and leave the comment wording, the literals and the assertions untouched. I could instead align all the comments in a block to a common column, but that is the kind of manual alignment the formatter strips out, and it would break again the next time someone edits a line. Matching whatever the formatter produces keeps future runs quiet. Because other files may be going through the same cleanup, I only need to make this file consistent with the project style, not change any tooling.

There are no functional edge cases. I need to be careful not to alter any numeric value, for example `0.25f`, `0.04f`, `0.0625f`, `0.75f` or `0x0000FF`, or any expectation such as the `BandPeak32` checks. The existing tests are what pin this down. They must compile and pass exactly as before, since only whitespace inside lines changes. No new test is needed.